The pack tool is gaining photo support: HEIC, WebP and probably other camera and web formats get converted when a saver is built. The test for a refused picture extension uses a ".tif" file, which may stop being refused. It should use an extension the tool will still reject.

BadInputToCreateIsNamedAndLeavesNoOutput checks that each bad input makes the pack tool fail with a stated status, name the offending file, and leave no output. One case, "unknown picture extension", writes ten bytes to in/pic.tif and expects status 2 with "pic.tif" named. With the photo work, the tool asks IsPhoto, which uses photos::IsPhotoExtension when SLIDESAVER_PHOTOS is defined, before it decides an extension is unknown. I have to check that list. If it includes tif or tiff, this file would go to the converter and fail as a corrupt photo, probably with a different status.

I will rename the file to a format that is plausible but unsupported. JPEG XL works, as in/pic.jxl with the same filler bytes. That keeps the case testing the extension check whatever the build flags are. Expected status 2 stays, and the culprit text becomes "pic.jxl". The other cases do not change. The case should still pin down that an unrecognised extension is named and refused before any decoding.